The POSIX backend keeps its own UTF-16 to UTF-8 wrappers in the posix helper header. These only forward to the shared conversion routines, so there are two names for the same thing. The duplicate names should go, and every POSIX caller, including the xdotool dialog test driver, should use the shared routines directly. That leaves one place that owns text conversion.

Right now this driver turns window titles and typed text into UTF-8 through platform::posix::ToUtf8. That function, in posix_util, is a one-line forwarder to Utf16ToUtf8, and FromUtf8 does the same for the other direction. They are being dropped from posix_util, so this file has to include platform/utf8.h and call platform::Utf16ToUtf8 itself in FindWindow, EnterNumber and CountShown. The resulting string is the same, so the "^…$" patterns handed to xdotool search and the text passed to xdotool type should stay byte-for-byte identical.

I could keep the wrappers as aliases to save edits, but that keeps two names alive for the same thing. Every other POSIX user changes the same way: the debug output, the log file, the GTK message and number windows, and RuntimeObjectPath. The number window also switches from WipeString to WipeText, which is probably the shared replacement. I still keep the posix_util.h include here, because the file may use other helpers from it, though that needs a look. There are no behaviour tests to write. The check is that everything still builds with the wrappers gone, and that the existing dialog tests still find windows by title.